Recordings from a live RTMP/FLV source only keep the wall clock's time across publisher restarts for some output formats. When the publisher stops and starts again, an MP4 recording whose sound is copied, an AVI recording (the default), or any other container without a known time unit does not get the jumps handled, so its time stamps restart or get forced by the muxer. Every recording from a live FLV source should stay one continuous file that keeps the time the publisher was away and reports each jump once, whatever the output format or codec options.

Today build_invocation retimes a live FLV capture inside the single ffmpeg that writes the file. It puts the wall clock bitstream filters on -bsf:v and -bsf:a, and those filters need the time unit of the packets the output muxer takes. muxer_ticks supplies it: milliseconds for .flv, 1/90000 for the transport stream extensions, and for .mp4/.mov/.m4v/.3gp milliseconds for video (forced with -video_track_timescale 1000) plus "TB" for sound, but only when the sound is not copied. For anything else, AVI among them because it counts frames, it returns nothing and no retiming happens. So the default container, and MP4 with -c copy on the audio, lose the wall clock handling.

Adding more muxers to that table is not a real fix. AVI's unit depends on the streams, a copied audio track keeps its source unit, and each new format needs checking by hand. Instead I want the retiming to happen where the unit is always known. I'll split the recording into two processes. A feeder reads the source with the same input options, reads it as plain flv so the jumps come through as they are, applies wall_clock_filters with one fixed unit, and writes FLV to pipe:1. A writer reads pipe:0 as flv and records exactly what the user asked for. FLV's millisecond unit then holds for every stream, so wall_clock_filters only needs the threshold, muxer_ticks and copies_audio can go, and the -video_track_timescale override disappears from MP4 outputs.

Some details matter. The feeder has to pass packets on at once, so it uses -flush_packets 1 and -flvflags no_duration_filesize, because a pipe cannot be seeked back for the header. The writer gets -nostdin and its own analyse options in front of -i pipe:0. The segment output's movflags no longer carry video_track_timescale. Analysing again for longer when no video shows up has to move to the feeder, since it is the one facing the network. When there is a feeder, the writer's retry_args are cleared and feeder_retry_args hold the longer -analyzeduration. The read timeout, -rw_timeout 7000 here, stays on the feeder's input. Pushes and file inputs keep the single process and keep their old expectations.

The Invocation gains feeder_args and feeder_retry_args. Whatever launches the process will need to start the feeder, connect its stdout to the writer's stdin, and deal with either side exiting or being retried. That code still needs a look, but the tests here only check the argument lists.

In the invocation test, I'll make got hold the feeder's arguments, then a "|" marker, then the writer's from index 5 on. The expectations get a shared feeder prefix with <ms> standing for wall_clock_filters(0.5). The segmented capture, with a % in the name kept as one, and the later numbered file after a drop are both rewritten that way. The network_input and finish_mp4 checks stay. The retry check reads the part before " | " when there is a feeder, compares feeder_retry_args from index 0 against it with the analyse string replaced, and otherwise keeps the old comparison from index 5 of retry_args.

Beyond the argument strings, the behaviour has to be pinned end to end. The restarted-publisher test should run for .mp4 and for .avi, the default, each with its own stream name. It should check that the recording continues in one file, keeps the time the publisher was away, reports each jump once, and never needs the muxer to force a time stamp.